The audio interface the game talks to is only a set of declarations with nothing behind it, so the game cannot load or play any sound or music. I want it to really load MIDI music and sound effects, loop them, play them and stop them. Stopping a play that a later sound has already replaced must not cut off that later sound. A machine with no audio device must still run the game silently. Every sound must be freed at shutdown, and the trace output should show how many sounds are still loaded, so that leaks are easy to spot.

Today System, Sound and Channel only declare their public calls and hold no state. System has init, createSound, playSound, update and hasDevice, Sound has setMode and release, and Channel has stop. The header already says ".mid" files become the music stream and everything else an effect, so I am building on SDL_mixer: Mix_Music for the stream and Mix_Chunk for effects. That means each class needs real state. System gets an open flag, the effect slot count, a list of live sounds and a live-sound counter. Sound gets its chunk or music pointer and a loop flag. Channel gets its sound and a slot index, with -1 meaning the music stream.

The hard part is what a Channel pointer means. The game keeps the pointer from playSound and calls stop on it later. By then the mixer may have given that slot to another effect, or a second music sound may have replaced the stream. Handing out raw slot numbers would let a stale stop silence the wrong sound. Allocating a new Channel for every play would leak. So System records which Channel owns each effect slot (slotOwners_) and which owns the music (musicOwner_). stop only acts while its channel is still the owner. Each Sound keeps the Channel objects it has handed out and reuses an idle one on the next play.

Lifetime follows from that. System becomes non-copyable, and its destructor calls the new close, which frees every sound still loaded and shuts the device. Sound::release stops whatever is playing that sound before freeing it. Its constructor and destructor are private, so only System creates sounds. If init finds no device, the system stays usable: createSound returns ErrNoDevice and leaves *sound untouched. The game-side wrapper probably depends on that, because it checks for a null sound after creating one. I also expose liveSounds so the game can add it to the trace.

Tests should check these cases. Play music A, then music B, then stop A's channel: B keeps playing. An effect channel whose slot a later effect took does nothing on stop. The live-sound count goes back to zero after release and after close. Without a device, loads report ErrNoDevice and leave the output pointer unchanged.